Every tree node keeps its children in a list that puts them in a heap array. The first push reserves room for four. A large hierarchy has very many nodes with exactly one child, and each of them pays for a separate allocation plus unused slots. The list should hold a single child without any heap allocation and grow normally once a second child arrives. Children must stay in order and be held exactly once. Clearing, swapping and cloning must keep working, and clearing must still tolerate re-entrant access while children are released.

NodeList today is a pointer to a heap array of Ref<TreeNode>, plus count and capacity. push_back grows the array from 0 to 4 and then doubles it, and reserve allocates a new array and move-constructs the entries over. clear detaches the array and zeroes count and capacity before it destroys the entries, because releasing a child can run code that looks at this list again. swap simply swaps the pointers. A node with one child therefore costs an allocation sized for four Refs.

Since a Ref is a single pointer, I can hold the lone entry in the bytes the items pointer occupies. The field becomes a union-like store, and capacity 1 means "in place". entries() returns either the inline slot or store.items. Growth goes 0 → 1 → 4 → doubling. Going from 0 to 1 only sets capacity and allocates nothing. When reserve leaves the in-place state, it moves out of entries() and must not free the old storage when inPlace() is true. I prefer this to a general small-buffer of several entries because it adds no bytes to the node, and the one-child case is the one that matters.

clear needs care in the in-place case. I move the entry into a local Ref and destroy the slot. Then I null store.items and zero the counters, and let the local release the child on return. That way the list is already empty if a re-entrant caller looks at it. swap can no longer just exchange pointers, because an inline Ref lives inside the object. A Ref is only a pointer, though, so exchanging the raw bytes with memcpy moves it correctly. I'll note that assumption in a comment. Callers that read the array directly, such as a getChildren that hands out a pointer, probably have to go through entries(), and an empty list should still yield null. That needs a look in the header and in TreeNode.

A test should grow a parent through 1, 2, 5 and 9 children. After every add it checks childCount, the order of children, and that each child's refcount is 2, meaning one reference from the test and one from the list. It should also check the getChildren array and that clone copies the count. Finally, dropping the children must leave the count at 0, getChildren returning null, and every refcount back at 1.